Loading a word's message set for a search walks the word-to-message index one record at a time. It positions by word id and keeps calling next until the id changes. For frequent words this is slow. The messages for a word should come back in a single read of its posting lists, with the same lock and error behaviour as other table reads.

Today SearchCollector::wordSet clears MasIdx, sets MAS.WORDID and positions with setAt on MAS_by_WordId. It then loops on next while WORDID still matches, pushing each SYSID. Every step is a separate table call through the cursor machinery. The posting backend can already pull a whole run of values from its lists with one blocksFrom call after merging pending writes. So I want Table to expose that as one call that appends every first value stored under a given second key. It should be wrapped in unlockedOnBusy and result like getText and the others.

The one subtle part is retries. unlockedOnBusy probably reruns the lambda after a busy lock. A partial first attempt would then leave duplicates in the caller's vector. So I record out's size on entry and resize back to it at the start of each attempt. That keeps anything the caller already had.

A test should force a busy retry and check there are no duplicates and the prior contents survive. It should also check that an unknown word yields Ok with nothing appended. I still need to confirm that blocksFrom returns SQLITE_OK when no rows match. The old loop treated NotFound as success, and the new caller only accepts Ok.